When a settlement voucher is saved and the client never gets the answer back (the connection drops, or the server times out after it has committed), the user can't tell whether the voucher was stored. Retrying can store it a second time. That doubles the settlement and can credit the wrong amounts against bills. A save should carry an identity. A retry of the same save must not write a second voucher, and the client should be able to find out what the earlier attempt stored (its number, totals, credit and balance) so it can report that result.

Right now `save` in the settlement code opens a transaction. It inserts the voucher header into `ledger.voucherTable` with eighteen columns, from fei_no to re_mark, then settles the lines, logs, commits and returns a `Saved`. Nothing in the stored row ties it to the request that wrote it. When the answer is lost, the caller can only guess or retry, and a retry makes a fresh voucher. The bill side has the same gap, and it is being closed in parallel: the bill header writer adds a `save_id` column and gets a `storedBy` lookup on the save id. The schema adds `save_id` (text, 40) to both the bill header and the voucher table at version 6, with unique indexes on inmain, outmain, gathmain and paymain.

For vouchers, `Voucher` gains a `saveId` field. The insert writes it into a new `save_id` column. An empty id binds a null QVariant rather than an empty string. That matters because the unique index has to let many old or anonymous rows coexist, and nulls do not collide while empty strings would. A retry that reaches the insert with the same id then fails inside the transaction instead of storing twice. I could pre-check for the id before inserting, but the unique index is the only thing that also covers two attempts racing each other, so I rely on it.

The caller also needs to recover the earlier result. So I add `storedBy(connection, ledger, saveId)`. It selects fei_no, shou_tota, fact_tota, last_tota and rest_tota by `save_id` and fills `Saved`: number, totals as due and paid, credit and balance. It returns nullopt when no row matches. It reads only the header, which is enough for what `save` returns. The caller probably calls it when a save fails, or before retrying, and needs a look to wire that in.

Tests should pin down several things. A save with an id stores it. `storedBy` returns the same number and amounts that `save` returned. An unknown id gives nullopt. A second save with the same id is refused and leaves a single voucher. Two saves with empty ids both succeed and store nulls.